Ejecting media through UDisks still reports failure the old way: a caller-supplied QString pointer is filled with the message while the return value says Failed. Most of the project now returns failures as a single value that carries the message. The eject path should do the same, so callers check one result and display its error text. A failed unmount or eject must still surface its D-Bus message to the user.

Right now `MediaEject::ejectWithUDisks` returns an `Outcome` of Done, Failed or Unavailable. On failure it writes the D-Bus error message through a `QString*` that is dereferenced without a null check. This happens in two places: when unmounting a mounted filesystem fails and when the drive's Eject call fails. `EjectMedia` switches on those three outcomes. It shows the error through `Prompter` on Failed and falls back to `ejectWithIoctl` on Unavailable. I'll return `Result<MediaEject::Outcome>` instead. Each failure becomes `Status::failure` with an "Eject" context and the reply's error message, which removes both the out-parameter and the unchecked dereference. The sibling refactors of `DriveRootExists`, `CreateShortcut` and `FileCopier::copyFile` follow the same shape.

Failed then stops being a meaningful value, so I'll check whether any other code still names `Outcome::Failed` before deciding whether the enum keeps it. `EjectMedia` becomes: if the result is bad, report `errorString()` and return false. Otherwise return true on Done, and for anything else fall back to the ioctl. The header declaration has to change to match. A test should confirm three things: a failed Unmount or Eject reply gives a failing result whose text includes the D-Bus message, an absent UDisks service still leads to the ioctl path, and a successful eject returns Done.